The audio record-loop tests each carry their own copy of the fake audio setup. That copy covers building samples, packets and passes, a fake microphone with its client and capture client, a temp directory, engine construction, call counting and resetting the stop flag. Other audio recording test files need the same scaffolding, and keeping several diverging copies invites drift. I want this setup to live in one place that every audio recording test suite can reuse. The record-loop tests should keep behaving exactly as they do now, still resetting the FLAC encoder probe before each test.

Right now the record-loop test file defines its own helpers in an anonymous namespace. Ramp builds wrapping 16-bit ramps, Join concatenates sample vectors, Packet wraps samples and flags into a FakeAudioPacket, and Pass builds a FakeAudioPass. The AudioRecordLoopTest fixture derives straight from testing::Test. It owns a FakeAudioSystem, a fake microphone added as "{capture-1}" for eCapture, that device's client and capture client, and a TempDir. It exposes Engine(), which builds an AudioCapture on the microphone id and expects m_hr to be 0, and CallCount(), which counts entries in the audio log. SetUp and TearDown both clear g_stopRecording, and SetUp also resets FlacEncoderProbe.

All of that except the FLAC probe reset is general to audio recording tests, so I'm moving it into a shared AudioRecordingFixture header. This fixture then derives from it and only adds the probe reset. I'd rather use a base fixture than a free helper header because the members (audio, microphone, client, capture, dir) depend on initialization order inside a class. Engine() and CallCount() also need those members. The base SetUp has to clear g_stopRecording and the base TearDown has to do the same, and the derived SetUp must call AudioRecordingFixture::SetUp() before resetting the probe. The Samples alias and the Ramp/Join/Packet/Pass helpers probably belong in the shared header too, at namespace scope, so existing test bodies compile unchanged. kInitFailureText is specific to this file and stays here.

The FakeAudioSystem include moves into the new header, so this file drops it. The other includes probably still need checking for anything the helpers pulled in, like <algorithm> for std::count. The main check is that the existing record-loop tests compile and pass without edits to their bodies. That confirms the base exposes the same member names, with protected access.